The test for opening the explorer on several selected items is flaky. It expects the file manager to receive the request for notes.txt before the one for sub. The requests are sent without waiting, so they can arrive in either order. The test should pass whatever the arrival order.

Right now the test triggers "do_openExplorerDir" and then uses QTRY_COMPARE to check that fileManager.shown exactly equals the list with the notes.txt URL first and the sub URL second, each ending in '|'. The code under test probably fires its D-Bus calls to the FileManager1 service without waiting for replies. That means the fake service can record them in any order. When sub arrives first, the comparison never matches and the test fails at random.

I don't want to force ordering in the production code just to suit a test. I'll compare an order-independent view instead: a small lambda copies fileManager.shown, sorts it, and returns it. QTRY_COMPARE then polls that lambda, so the retry loop keeps working while the requests are still coming in. The expected list has to be in sorted order too. Both URLs share a parent path, and "notes.txt" sorts before "sub", so that literal can stay as it is. The check that urls.opened stays empty and the unregistering of the service do not change.